Opening Window > Stats Manager is benchmarked, but the clean-up pass that runs shortly after it opens is not measured or checked. That pass should close the Team Manager the coach came from, yet keep a Game Filter the user opens from the new Stats Manager right away. A regression in either rule, or in the pass's cost, would currently slip through unnoticed.

The benchmark file times opening the Stats Manager (BM_StatsManagerOpen, with a 50.0 budget) and picking a game, but nothing covers what happens on the frmBatStats timer tick that follows the opening. That sweep is where the Team Manager gets closed, and it must not take down a Game Filter the user launched through Command6_Click before the tick fires. I want a benchmark that times only the sweep, meaning Timer1_Timer plus a settle, and also checks the outcome, so the result is a real guard and not just a number.

Each iteration needs the same starting screen, so setup runs with timing paused. It closes any leftover stats window, opens the Team Manager through mnuteam, opens the Stats Manager through mnuStats, and clicks Command6 to open the filter. After the timed tick I pause again. I check that frmFilter is still there and frmTeam is gone, then close the filter so the next round starts clean. I fold the check into a single flag and call SkipWithError after the loop, rather than failing mid-loop, so the timing loop stays simple. If statsWindow() returns null, the clicks are skipped and the check will probably fail, which is the right result. I reuse the 50.0 budget from the opening benchmark and call closeEverything at the end.